The tokenizer's encode is only checked against a few hand-picked strings, including one test with broken UTF-8 on the tiny English model. That says nothing about whether arbitrary text survives a round trip: a piece could be dropped or repeated when spaces, apostrophes, combining marks, wide characters, emoji or stray bytes sit next to each other. We want confidence that any byte string, once invalid UTF-8 is read as U+FFFD, encodes to ids that decode back to exactly that text. That also needs to hold on the multilingual large-v3 vocabulary.

Right now the only check on broken input is ReadsBrokenUtf8AsReplacementCharacters. It loads whisper-tiny.en and compares the encoding of one string with stray bytes against the same string with U+FFFD written in. It also decodes one "x\xc3" case. Those are two fixed inputs. They would not catch a splitting or merging bug that only shows up when certain pieces meet, such as an apostrophe contraction after whitespace, a combining accent after a letter, a no-break or ideographic space, a non-ASCII digit, a four-byte emoji, or a lone continuation byte next to a valid multi-byte character.

I'd rather generate inputs than add more hand-written cases. A fixed-seed std::mt19937 builds 300 strings, each up to 39 pieces long. Each piece comes from a list that covers each of those awkward classes. The seed keeps any failure reproducible, and printing the string with testing::PrintToString gives the failing input directly. I switch to whisper-large-v3 because its larger, multilingual vocabulary gives more merges across scripts. Two properties get pinned down. First, decode(encode(text), false) equals sanitizeUtf8(text), so nothing is lost or duplicated. Second, encode(text) equals encode(sanitizeUtf8(text)), which keeps what the old test asserted: broken bytes are read as U+FFFD before tokenizing.

The test relies on sanitizeUtf8 being reachable from the test, probably through TestSupport.h or a header it includes, and that needs a look. I also have to add <random>. One edge case is the empty string, length 0, which should just round-trip as empty. If the random inputs expose a real mismatch, the fix belongs in encode or decode, not in the test.